Blocks owned by the command floor are currently readable in full by every other floor, and nothing records which parts outsiders actually need. Each block should be private to its own floor by default. Only the few pieces other floors read should stay visible, and then only as copies: the command line for the plot drivers' titles, and the prompt list's count and entries for the console.

Today CMDLIN and LSTVAL are declared through ownedBlock as OwnedByCommand. That makes them writable in command-floor code and read-only everywhere else, so any floor can read any field. The problem is that the boundary is too wide. Read-only access still couples the other floors to the whole layout and hands them live references. Switching every command and plot block to UsualName/usualName makes outsiders meet an empty view by default. Where a block really is read from elsewhere, I spell out the readable part in a SeenOutside specialisation built on BlockReads.

For CmdLin, the plot drivers read the command line for titles, so I expose lineCodes via KVR_SEEN. That hands out a copy rather than a reference. textCodes and the text() accessor stay private. I am assuming the titles need only lineCodes; I need to check that no plot code reads the text codes or the line length, and extend the view if it does. LastValues gets no outside view. I still have to confirm that no other floor reads LSTVAL, because with an empty view any such read simply stops compiling. The sibling blocks change the same way. PRMLST exposes its count and a string copy of each shown entry, and mnuWord moves out of line, probably because outsiders can no longer reach MNUTAB.word. A compile-level test should show that the plot floor can read CMDLIN's lineCodes but not textCodes, and a runtime check should show that a plot title still matches the current command line.